The second IRC client that the chat tests use ("bob") and the step that brings alice's chat window and bob together in #chat live only inside one test file, hidden in an anonymous namespace. Other chat and query tests that need a real peer on the ngircd server cannot reach them and would have to copy them. Both should be shared test helpers that any test can use. A failed meeting should stop the calling test with a message saying which step failed. Bob should also record when someone quits the server.

Today the conversation test file defines a struct Bob inside an anonymous namespace. Bob holds a TDaveda engine and a QStringList of seen events. Its constructor takes the NgircdServer and wires the engine callbacks to short texts such as "registered", "joined", "msg", "part", "join", "action", "private" and "nick". Next to it sits a void JoinWithBob that shows the chat and triggers Verbinden1. It then waits for "*** #chat: @alice", connects bob and waits for "registered", joins bob to #chat, and waits for the join line. Because that helper returns void and asserts inside, a caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and its failures stop only the helper. I am moving both into the chat window fixture so other test files can share them.

In the fixture, Bob's constructor takes the port as a QByteArray instead of the server. That way the fixture header needs only gtest and daveda.h and stays free of the server type, and callers pass server.portText(). I turn JoinWithBob into MeetInTheChannel, which returns a testing::AssertionResult. The caller can then write ASSERT_TRUE and get a message naming the step that failed, along with the chat's view lines where they help. I could keep the void form with ASSERT_NO_FATAL_FAILURE, but it reads worse and loses that explanation. The fixture has no using declaration for waitFor, so saw calls sockpeers::waitFor by its full name. I add an OnQuit handler that records "quit nick reason", since the other tests probably want to watch bob see quits. The fixture calls Verbinden1->trigger(), so it needs the full QAction type and the QAction include.

In the test file I delete the local definitions and change each Bob construction to pass server.portText(), including carol's. The query test switches to ASSERT_TRUE(MeetInTheChannel(chat, bob)).

No new test is needed for the helpers. The existing conversation and command tests should behave as before with the shared versions. A failing meeting should now stop the test with a readable message.